The game's link startup and end-of-loading steps sit inline in main. They cannot be tested in-process, and a failed connect or key setup just returns 1 there. Move both behind the link so failure exits through its usual exit path and tests can check each one.

Right now main connects back with ConnectLocal and calls MakePlayerKeys only when clientPort is nonzero, and returns 1 if either fails. At the end of loading it sends ProgressLoaded, then the key block, again only when a port was given. That logic cannot be reached from a test, and a failure skips the link's exit path. A half-made key table could also survive. So I am giving EngineLink a Start that zeroes the keys first. With port 0 it stops there and returns true. On failure it zeroes the keys again and calls LinkLost, which should end with exit code 1. It returns false only if an injected exit function returns.

SendLoaded sends the progress word and then the key block. Sends go out only while the link is open, so with no link nothing is written and the port check is no longer needed. Tests should pin down a closed port (a single exit of 1, keys zero, and SendLoaded adds no second exit) and port 0 (keys zero, no link, nothing received, no exits).